Opening a crafted .docx can still go badly wrong. A part whose elements nest hundreds of thousands of levels deep gets through, and later edits that walk it can run out of stack. Invalid UTF-8, including a character reference to a surrogate, passes through unchanged and would be written back as XML other programs cannot read. Zip entries named with "..", an absolute path, a drive letter or backslashes are not refused. Saving as RTF writes a repeated large picture in full every time. Opening should refuse such files with a message that names the file, the part and the reason, and RTF output should stay bounded.

Today docx::parse takes only the document and the bytes. It returns an error string when pugixml rejects the XML, and it says nothing about anything else. Deep nesting is well-formed, so it parses. pugixml also keeps bytes that are not UTF-8 exactly as they are, and it turns a reference such as &#xD800; into a lone surrogate. Neither fault is reported. The trouble comes later: removing or copying a node walks its subtree recursively, so a run whose properties nest 200,000 deep can overflow the stack. Text with bad bytes would be written back as broken XML.

I will add the check inside parse, right after a successful load, so that every part gets it. The walk has to be iterative. A recursive walk over 200,000 levels would fail in exactly the way I am trying to prevent. I will move through the nodes in document order using first_child, next_sibling and parent, keep a depth counter, and refuse once it goes past kMaxNesting, which I set to 1000. Real documents stay far below that. At each node I will check the name, the value and every attribute name and value with QByteArrayView::isValidUtf8.

Throwing a QmError is better here than returning another string. DocxStyles::load and the Layout constructor quietly skip styles or numbering they cannot parse, so a returned reason would simply be lost. A throw carries the refusal out of those paths as well. For the message to name the file and the part, parse needs both. So I will change its signature, and DocxStyles::load will take the DocxPackage and resolve the styles and theme part names itself. DocxDocument::parsePart and Layout will pass package.path() and the part name. The relationships part is probably parsed in the package code, and that call site still needs a look. The tests expect word/_rels/document.xml.rels to be named.

The entry names in the tests are "word/../../evil.sh", "/etc/evil", "C:/evil" and "word\..\..\evil". Each should be refused as "the zip package is damaged", and the first should also quote the entry. That check probably belongs where the package lists its entries, and it still needs a look. The same goes for the RTF writer: it needs a running budget, and once the budget is spent, each further picture becomes an empty frame of its size. RTF cannot refer back to a picture it has already written, so sharing one copy is not an option.

In the refusal test I will build cases from the fixture. A small helper writes a fixture to disk and reads it back. Another, nested(levels, name), produces the deep elements: 200,000 levels inside w:rPr, and 2,000 in styles and in relationships. The invalid byte has to be put into word/document.xml directly with libzip, through a helper that overwrites one entry, because the fixture probably writes its text as UTF-8. The surrogate case can go through the fixture, since the reference is plain ASCII. Each expectation only checks part of the message. For the deep run I will spell out "more than 1000 levels deep" to pin the limit.

For the RTF test I will patch the width and height in the IHDR of the tiny PNG (the bytes at offsets 16 and 20) to 4096, and place it 100 times at an extent of 635000 by 317500 EMU. Every one of the 100 pictures must still produce a \pict header with picw4096, pich4096 and goals of 1000 by 500. The first 64 hex characters of the image should appear at least once and at most four times, so the whole image is written only a few times and not a hundred.